The main window builds its own pass scheduler inside its constructor, tied to the window's host. Nothing outside can supply or reach what drives the gateway's passes, so tests cannot give the window a prepared runtime. The scheduler tests work around this by running every case twice, once with the window's host. I want the window to accept the gateway's runtime from its creator, with plain construction behaving exactly as before. The scheduler's timers must still be findable by name under the window, and the runtime must still end before the window's host.

Today TFormMainApplication holds a PassScheduler member, m_scheduler, initialised with m_host and the window as parent. Everything goes through it directly. connectScheduler sets the pass work and wires passStarted, passFinished, tickWithoutConnection, connectionTestStarted, kovraConnectionTested and connectionsTested to the status labels. The button handlers call start and stop. TimerFlatProcessTimer calls tick, TestConnections calls testConnections, and closeEvent asks isScheduling and calls shutdown. The constructor also starts the connection retry. Because the scheduler is a plain member, whoever creates the window has no say in what runs the passes.

I want the scheduler behind an object the window receives: a runtime handed in as a unique_ptr. The obvious alternative, passing a PassScheduler in, does not work. The scheduler needs its host when it is built, and the host is m_host, a member of the window that does not exist until the window's constructor runs. So the runtime has to be built first and be told about the host afterwards. That means a separate attachHost call right after construction, before anything touches the scheduler. The window keeps ownership through the unique_ptr rather than leaving it to Qt, so that the runtime's lifetime stays tied to the window's members.

To keep existing callers unchanged, the parent-only constructor delegates to the new one with a freshly made runtime. Every use of m_scheduler becomes a call to a scheduler() accessor that returns the runtime's scheduler. That is mechanical, but it covers the constructor's startConnectionRetry, connectScheduler, both button handlers, the timer slot, TestConnections and both places in closeEvent. The header needs the accessor, the runtime member and the second constructor.

There are two ordering concerns. First, the scheduler's timers used to be children of the window because the window was the scheduler's parent, and something probably looks them up by name under the window. So I also set the runtime's parent to the window, which keeps its timers among the window's descendants. That raises the question of double deletion. The unique_ptr member is destroyed before QObject's destructor walks the children, and deleting a child removes it from its parent, so Qt will not delete it again. Second, the runtime must die before m_host, because the scheduler refers to the host. With the runtime now owned by a member, that depends on declaration order: m_runtime must be declared after m_host in the class so it is destroyed first. I need to check the header for that, since nothing else enforces it. I will leave a comment in the constructor saying why the parent is set yet the window still ends the runtime itself.

The attachHost call has to come before scheduler() is used anywhere, including startConnectionRetry and connectScheduler. I am putting it right after setting the runtime's parent, at the top of the constructor body, so no later code sees a runtime without a host. Behaviour seen from the window should not change: the retry still starts at construction, and closeEvent still asks the same question and shuts down the same way.

For tests, the scheduler suite no longer needs to include the window host just to cover the window's path. It can run each case once on a host that only logs, and window-level tests can hand the window a runtime of their own. A test should confirm three things: that the default-constructed window still starts connection retries and exposes its scheduler's timers by name under the window; that an injected runtime's scheduler is the one the buttons and timer drive; and that destroying the window tears the runtime down cleanly before the host.